Run bests from a GPS track can come out slower than the run really was. The search only tries stretches that begin exactly on a recorded point, so the quickest stretch is missed when it ends on a point and begins partway between two. Runs that have a milestone split logged, a time at a set distance, never count that split toward the record for that distance. Bests should be the true fastest over the track, should use a matching milestone split, and the "Split" source should be named where bests are listed.

Today `fastestStretch` walks each recorded point as a start and interpolates the first moment the distance reaches `start + meters`. That covers half of the definition. With an even pace inside each step, the time for a pair of steps changes linearly with where the start sits, so the best lies at an end of the allowed range. That end can be a start on a point or an end on a point. I keep the forward loop and add a mirrored one. For each point `k` it finds `from = track[k].meters - meters`, skips it when that falls before the first sample, and advances `i` while `track[i + 1].meters <= from`. Using `<=` puts the start at the last moment the runner was at `from`, after any standing still. Since `track[k].meters > from`, the scan stops at `k` at the latest. The interpolation has `b.meters > a.meters`, so there is no zero divisor. `i` only moves forward, which keeps this linear. Both loops feed one shared `offer` that keeps positive minima.

For milestones, `runBests` offers `run.milestone->seconds` under a new `Kind::Split` when its distance is `within` the target. `kindText` gets a "Split" label. The milestone itself is read into `RunFacts` elsewhere. Because the bests change for runs already worked out, the stored key carries a version that has to be raised, or the old times stay.

A test should compare `fastestStretch` with a brute force that tries every pair of steps and both ends of each range. The data should include pauses, where the distance stands still. It should also check that a milestone split wins when it is the faster time, and that it is ignored when its distance is off the target.